When a tracked app is added after the first review pass has run, the next pass announces every review the app already has as if it were new. Those reviews are its backlog, not news. They should be stored silently, and only reviews that arrive later should be announced.

Today the review pass only checks whether a pass ever ran, through the lastReviewCollectionAt preference. After that, every own app's new reviews count as news, including a freshly added app's whole history. I'm switching to a per-feed record, keyed by app and storefront. It is read before collecting, and a feed is marked once its first page is answered, so the first collection of any feed stays silent. A global date can't tell a new app from an old one, so per-feed state is needed. A pass that is cut short marks nothing, so the next one keeps storing the backlog silently.

The over-HTTP ReviewPass integration test adds its app and sets only the last-run date. Under the new rule its reviews would become backlog, and it probably would no longer exercise the announcing path. So the test has to say the app's "us" feed was collected by an earlier pass, 30 hours before kStart, when it held no reviews yet. That marking should match the storefront the app is actually queried in, which still needs a check. The ReviewFeed header gives the test markCollected.